Each time the X11 window presents its drawing over shared memory, the editor stalls until the server has read the image. This happens once per event-pump pass even when the timers only touched a small meter. That round trip costs latency on every tick, and on a slow or busy server it shows up as jank. The goal is for a tick's drawing to reach the server as a single send with no wait, as long as the server has already confirmed reading the previous present. Every change must still arrive intact, and distant changes must still go as separate images.

Right now Presenter::present stores the surface into the image, puts each changed area through the MIT-SHM put with send_event False, and then, if anything went across over shared memory, calls XSync so the next present can safely overwrite the same memory. The only non-shared path that just flushes is plain XPutImage. So every timer tick that draws costs a full round trip, and the existing test even names this as "one wait for the server".

The wait is only needed when the next present would write into memory the server has not read yet. MIT-SHM can tell us when it has read it: with send_event True, the server answers each put with a ShmCompletion event. My plan is to record the request serial of the last put and mark the image as being read, then flush instead of syncing. X11Window::handleEvent passes unrecognised events to the presenter, which compares the completion type and clears the flag once the serial is at or past lastPut. The comparison is signed and wrap-safe, so a completion for an earlier put in the same present does not release the image too early. The completion type comes from the extension's event base, set when the shared image is created. destroyImage has to clear the flag. Before storing, present checks the flag, and if the server still owes an answer (presents closer together than pump passes, as in a drag), it falls back to one XSync. A sync answered after the put means the server has read it, so the flag clears.

The test should count the requests a tick makes, then sync on the editor's display itself so the pixels can be checked and the completion can come in before the next tick. One drawing must cost exactly one request, meaning a put with no sync. Two distant drawings must cost one more than that.